The main clock window does too much. It owns the one-second timer, drives the time synchronisation service, and sets the tray tip through a host interface. So the per-second work, the sync schedule and the tip all depend on that window existing and staying open. The window should only display the clocks, and the program should own the rest. The tick benchmark also has to keep measuring the same per-second cost: the texts, the layout, the tip and the repaint for a shown window. It should do this without wiring up tray or clock-setting stubs it does not use.

The benchmark builds a program state with one clock on UTC. It loads settings and the catalogue as at start-up, then creates `frmMain`. To construct that window it needs a `MainWindowHost` and a `TimeService`, so the file carries a `NoHost` stub with empty popup, setup and tray-tip methods, plus a `NoClockSetter` that always fails. Each iteration advances the fixed clock one second, calls `Timer_Timer()` on the window and repaints. All of that scaffolding exists only because the window owns the tick.

The window is becoming a pure view. Its constructor takes only the `AppState`. It no longer holds a `QTimer`, a host or a time service. The old `Form_Paint` becomes `refresh()` and `ApplyFont` becomes `applyFont`. A right click now emits a signal instead of calling the host. The second ticker, the `TimeService`, the tray presenter and the saving move into a program-level object. That leaves nothing on the window for the benchmark to call as "the tick", and both stubs lose their purpose.

I could construct the new program object in the benchmark and let it tick. That brings in much more: it installs a settings problem handler, adds a tray icon, starts a real second ticker, may synchronise at start-up, and does its own loading. That is noise, and it may need a desktop notification area. Instead the benchmark drops the stubs and repeats inline what the tick does for a shown window. It advances the clock, calls `state.RefreshLocalZone()`, calls `window->refresh()` for the texts and layout, computes `state.TipText()` under `DoNotOptimize` so the tip cost is not optimised away, and repaints. I still need to check that this sequence matches the program's tick. The program only sets the tip when the icon is added, so computing it every iteration matches the case where a tray icon is present. I also rename the local `Program` struct to `Loaded` to avoid confusion with the new class of that name in the same namespace. Set-up changes in the same way: `applyFont`, `show()`, then `refresh()`.

The includes change from the old window and host headers to the new window header. The time service header is probably no longer needed here, but I need to check that before removing it. The existing cases with long repeated labels and formats should keep driving layout growth up to the desktop bound. That way the benchmark still shows whether per-tick layout and tip cost scales with text length.